The file-set copy entry points in Engine (save copy, drop copy, restore copy), like the empty-file-set entry point, each repeat the same sequence by hand: enter the operation on an open file set with write-lock and end-change-group flags, run one piece of work, record its status, then leave. This copying invites drift and makes new operations tedious to write. The sequence should be written once, and each entry point should state only its flags and its work, with the same behaviour as now.

Today each of DbSaveFileSetCopy, DbDropFileSetCopy, DbRestoreFileSetCopy, and DbEmptyFileSet in another file does the same thing. It takes a reference to the EngineState and declares a null FileSetImpl pointer. It calls EnterOperation with the handle, true for withFileSet, and kOpNeedsWriteLock | kOpEndsChangeGroup. If that succeeds, it passes the result of SaveCopy, DropCopy, Restore, or Empty to SetStatus. It always ends with LeaveOperation(f), even when entry fails and f may still be null. Apart from the reset of restored in DbRestoreFileSetCopy, the only part that differs is the work call.

I'll add one template member on EngineState that takes the handle, the flags, and a callable on FileSetImpl& that returns the code. It keeps the exact order of the current code: enter with withFileSet true, set the status from work(*f) only when entry succeeds, and always leave. A template taking Work&& avoids std::function overhead and lets lambdas capture. I keep the flags as a parameter instead of fixing them, so other operations with different flags can use it later. The withFileSet=true case is the only one it covers, and the comment should say so.

DbRestoreFileSetCopy needs care. It sets restored to false before anything else, so the caller sees false even when entry fails. That assignment stays outside the helper, and the lambda captures restored and stamp by reference so Restore can still write them. The other three lambdas need no captures. A test should check that a restore on an invalid handle leaves restored false and still leaves the operation cleanly. It should also check that a save, drop, or restore on a valid set reports the same status as before.